The built-in editor reads and saves every file as code page 932. Shell scripts and system texts that are UTF-8 therefore show garbled text, and saving turns them into code page 932. Each file should open in its own encoding and be saved back in that same encoding.

In this file, Title_Decode has its own copy of the "UTF-8 if it decodes cleanly, otherwise code page 932" check. It first checks for any byte at or above 0x80, then runs a stateless QStringDecoder, and falls back to Cp932::decode. pageText in the network code does nearly the same thing but skips the high-byte test. Before the editor can use the same rule, I am moving it into the code page 932 module: one predicate, isUtf8Text, and one wrapper, decodeUnlessUtf8. Both callers then call the wrapper and stop including QStringDecoder. Pure ASCII still goes through Cp932::decode, so title decoding behaves as it does today. pageText changes slightly, because ASCII pages now also take the code page 932 path.

In the editor, loading switches to a text loader that uses the same rule. Saving writes UTF-8 for any .sh file, and for an existing file whose bytes are UTF-8 text. Everything else keeps being written as code page 932. A test should cover four cases: a code page 932 log, an ASCII file (which should stay code page 932), a UTF-8 text, and a new shell script. For each case it should check which bytes get saved, and, where the file exists beforehand, what the editor shows.